When kova-decrypt is given a source path that exists but is neither a folder nor a regular file, such as a named pipe, it already refuses it before reading anything. The message it prints, though, is a generic "Invalid argument" system error, as if a system call had failed, when in fact it is the tool's own refusal. The report should say plainly that the source is not a regular file. An end-to-end test should cover this mistyped source alongside the other mistyped paths.

Right now VaultSource::open_container runs fstat on the descriptor. When S_ISREG fails it returns an IoError built with from_errno(EINVAL), so the user sees the OS text for EINVAL under "backup container io failure", and that suggests some call was rejected. No call was rejected. We refuse the file ourselves because only a regular file holds still long enough to be verified and then read again. I want to keep the refusal where it is, before any read or the read lease, and only change how it is described. The IoError should carry kind InvalidData, errno 0 and the text "not a regular file". That way it still flows through BackupContainerError::from as an Io-kind error, and callers that branch on the kind see no difference. I'd rather not add a new ContainerErrorKind, because this is still an io-level refusal of the source.

The unit test that checks errno_value == EINVAL has to change to check common::describe(...) == "not a regular file" instead. In MistypedPaths I add a FIFO created with mkfifo, which needs sys/stat.h. The test should pin the exact stderr, which is the container line followed by reason("reading " + fifo, "not a regular file"). It should also check exit status 1, empty stdout, and that the siblings now include "pipe".